The simulator offers only fixed printers: LAN listeners and a single direct-link pty. We cannot test print jobs sent over a TCP data port, a peer that never reads what is sent, or printers that come and go while the app runs. We need a data port that keeps what it receives, a never-read fault mode, and printers that can be plugged and unplugged on command.

Right now main starts the LAN listeners when enabled, then opens the pty for the direct link if one is present, and prints each listener line or pty path so tests can find them. I am adding two things in main. The first is a PrintServer built on the shared state. It starts only when printPort is 0 or more, using the same bind address as the LAN listeners and the printNeverRead flag, and it prints its listener line. It returns an error through Fail the same way the other startup steps do. The second is a PlugControl that reads plug and unplug commands on standard input and creates ptys under plugDir. It listens only when plugDir is set.

Declaration order matters here. I construct PlugControl after the PtyLink, so it is destroyed first and its ptys close before the fixed printers go away. The options parsing sets printPort to 0 whenever the flag is given, before reading its value, so both 0 (any free port) and an explicit port work. Tests should check that the listener line is printed, that the data port keeps the bytes it receives, that a never-read connection is accepted but never drained, and that plugging a printer produces DIR/NAME, which the app's device arrivals then pick up.